The comms link code and its tests look up their user-visible strings (status captions, panel texts and error messages) through a private text helper in the link module. The rest of the application uses the shared core language service for this. Keeping two lookups means link messages can drift from the active language and the shared text tables, and there is a second mechanism to maintain. The link code should get its texts from the core language service like everything else. Every caption, panel and message must keep showing the same text for the same id.

The link layer resolves numeric text ids through `marlotText` from `kestrum/link/MarlotTexts.h`. `TThreadComms` uses it in `ShowActivity`, `ShowAwakeState` and `ShowRetries`. `OfflineProcessor::Apply` uses it for the inappropriate-command message, and `ReadingConversions` uses it for marker names, the "to" word in range spans and range type names. The tests compare what the host or window receives against the same helper. In this modem call test those are the dial captions (74, 73, and 72 followed by "9600" and 69), the hang-up panel texts (78 and 919), the no-number message (115), the unopenable-modem message (77), and the per-case `c.messageId` for calls that do not connect.

The application already has a language service in `kestrum/core/services/TLangs.h`. It probably offers `langText` as its id-to-string lookup. A separate link-only lookup is the root of the problem. Link texts do not follow whatever the core service does, such as the chosen language, and the module carries its own copy of a general facility. I want every caller to go through the core service so there is one source of text.

I could keep `marlotText` as a thin forwarder to `langText`, which would leave every call site untouched. I prefer to switch each caller to `langText` and the core header directly. A forwarder keeps a second name alive for the same job and hides which service the module depends on. The number of call sites is modest: `TThreadComms`, `OfflineProcessor`, `ReadingConversions` and the link, reply and modem tests. After that, `MarlotTexts.h` probably has no users left. I still need to confirm that nothing else includes it, and remove it only if that holds. `CommsTexts.h` supplies ids like `Awake` and `Retries`, not strings, so it stays.

The main risk is ids meaning different things. The tests pin exact strings for ids such as 71, 121, 960, 909, 82, 89, 114 and 81. The production code builds composites like the retries panel, which is text 960 followed by "%1,%2", and the offline error "%1 ('%2')". I need to check that every id the link code uses resolves in the core tables to the text the link helper returned. Otherwise the captions and messages change silently. `markerText` needs the same care: it uses "MHStart" directly when `textId` is zero, and that branch must keep working. The tests also need `langText` to return the loaded texts in the test environment, not empty strings. If both sides of a comparison came back empty, the assertions would pass without meaning anything.

The tests have to move with the production code. They assert equality against the lookup, so production code and tests must use the same one. In this file that means swapping the include and each `marlotText` call in the call, dial-failure, hang-while-dialling, no-number and unopenable-modem cases. `HangingUpWhileDiallingStopsTheDial` spins until the captions contain text 73, so a wrong mapping there would show up as a timeout rather than a clean inequality.

The tests should go on pinning the exact visible output through the shared service: the three captions in order, the hanging-up and call-dropped panels, the per-case failure messages and the retries panel suffixes. Together they confirm that the move to the core language service changed no text a user sees.